The compare command exits with one status whether the two items match or differ, so a script must parse the report to tell them apart. It should behave like cmp and diff: one status for same, another for different, and a third for a failed comparison. Its errors should also read like the other commands' errors.

Right now Comparison::Result carries only the report text in lines and an optional error string. CompareCommand prints the report and returns Success unless error is set, so matching and differing items give the same status. Nothing structured says what the comparison found, and the only way to know is to scan the text. I'll add a State enum and an Entry, which holds the name (the first item's spelling where both have it) and its state. Result then gets a list of entries in line order, a countsDiffer flag, and a differ() method that is true when the counts differ, a name is on one side only, or a value differs. That keeps the judgment in the model and out of the report wording.

The error turns into an optional AttributeFailure. The get and show commands now hand a failure to showFailure, so compare formats its error the same way. The command returns Trouble on failure, Different when differ() is true, and Success otherwise. Comparison::compare has to fill in countsDiffer and entries as it goes, and it should stop at a failure. Tests should cover: identical items exit Success, a differing value gives Different, a name on one side only gives Different, and an unreadable item gives Trouble with an error in the new line format.